When the client library loses its connection, for example because the service restarts, it reconnects on the next request without telling the caller. The next sample reply then carries only the status the new service reports, usually just "connected". The caller cannot tell that frames were lost in the gap, or that the gain and input settings may no longer be what it set. The first sample reply after any reconnection should say all of this. Later replies should report the service's status as usual.

Today CMertle probably reconnects transparently when a request finds the socket closed. The status it hands back from GetSamples is just the word the service wrote. A restarted service has no idea this client was connected before, so it cannot flag the gap itself. It answers "connected" each time. Only the client knows a reconnection happened, so the client has to add the news. The news is three things. Frames were missed. Gain may have changed. Input may have changed, because a fresh service probably starts with its own control word rather than the one this client set.

My plan is to keep a pending flag that a reconnection sets and a successful GetSamples reply consumes. That reply ORs in kStatusFramesDropped, kStatusGainChanged and kStatusInputChanged. The initial Connect must not set the flag, because there is nothing to have missed yet. Other requests may trigger the reconnection. GetStatus is one: it returns an int, not status bits, so it must leave the flag alone and the news waits for the next sample reply. If the sample request itself fails, the flag should probably stay pending so the news is not lost.

The test needs a fake server whose first connection serves one Get Samples and then closes, while later connections serve everything. After the close arrives, a GetStatus call should reconnect, so the server sees two connections. The next GetSamples should report connected plus the three bits and still deliver its values. The reply after that should be plain "connected" again, which shows the news is given once.